When the game window is resized while frames are being shown by copying parts of the back buffer to the screen, the copy can be made from a back buffer whose size no longer matches the window. The result is a frame drawn in the wrong place or at the wrong size. A copy the window system refuses is also lost without any sign. Every frame should reach the screen correctly after a resize or a refused copy, falling back to an ordinary buffer swap whenever a copy cannot be trusted, so players never see a stale or misplaced picture.

Today KeptPicture::showChanges redraws only the changed cells into a back buffer that still holds the frame on screen, then copies those areas to the window. Its only size check is that window.getSize() equals shownSize, the size recorded when the last whole frame was shown. showWhole tries a copy unless a swap is asked for, and when the window's size has changed it either swaps a back buffer that holds the screen or drops to a swap. showWindowAreas returns nothing, so neither caller can learn that a copy failed.

The trouble is that matching window sizes say nothing certain about the back buffer. The driver (Mesa) keeps the back buffer's size until a swap. After a swap, the buffer takes the window's size at the moment it is next drawn in, which can differ from the size the frame was made for. Only the native layer can track what the back buffer really is. So I want it told about every swap, able to answer whether the back buffer is known to be a given width and height, and able to report from the copy call whether every area was shown, whether because the size is unknown or different or because the window system refused.

To keep that bookkeeping honest, every swap in this class has to go through one place. I'll add a private swap helper that calls display, clears holdsScreen, and notifies the native layer when copying is available. Because that helper takes the name, I'll rename showWhole's flag to swapAsked. I'd rather not keep deciding copy-versus-swap ahead of time in showWhole. Instead I'll attempt the copy and swap when it reports failure, since only the native side knows the truth. holdsScreen then becomes true only after a successful copy, where before it was set before anything was shown.

Edge cases. Before the first swap the back buffer's size is unknown, so showChanges must decline and let a whole frame be drawn. In showChanges a failed copy happens after the changes are drawn on top of a buffer that held the whole previous frame, so the back buffer holds the complete new frame and a swap shows it correctly; the method still returns true. In showWhole, a resize with a back buffer holding the screen still swaps first, and that swap now also goes through the helper. When copying is unavailable the helper must not notify the native layer.

The header declaration needs the renamed parameter and the new private method. The stub for systems without area copies must return false from the copy and size queries, so those builds always swap. Tests should pin down that a resize between frames makes showChanges decline until the back buffer's size is known again, that a failed copy leads to exactly one swap with holdsScreen cleared, and that a successful whole-frame copy leaves holdsScreen set.